The test checking that a link to a character device is opened in place, not replaced, depends on the host's /dev. It looks for /dev/zero, /dev/full or /dev/null and fails outright if none is a character device, which can happen in minimal containers and sandboxes. It also cannot really confirm that the device was left alone, because it only re-reads the system path. The test should create its own target inside the test directory and work everywhere, including where device nodes cannot be made. It should then check that the node itself is unchanged afterwards.

Today the test uses a helper, characterDevice, to pick the first of /dev/zero, /dev/full and /dev/null that stat reports as a character device. It links device.bg to that path and opens it through SafeFileStream. It expects the stream to be open, not to replace its target, and to have an empty temporary path. After Discard it checks that the link still points at the same device and that the directory holds only device.bg. The outcome depends on what the host provides in /dev, and the ASSERT_NE turns a bare /dev into a hard failure. Calling characterDevice again afterwards proves little, because the test never touches the system node.

I want the target to live in the test's own directory, reached through a relative link. I'll try mknod with S_IFCHR and makedev(1, 3), the null device numbers, which needs sys/sysmacros.h. Where mknod is refused, for example without the capability or on a filesystem that disallows nodes, I fall back to mkfifo. The writer sends every node that is not a regular file down the same path, so a named pipe exercises the same branch. A pipe with no reader would block or fail when opened for writing. So I first open it myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, keep that descriptor open through Discard, and close it right after. I considered skipping the test when mknod fails, but that would silently lose coverage in exactly the environments that prompted this.

Because the node is ours, the test can check more. I lstat it before creating the link and again after Discard. st_mode and st_rdev must not change, which shows the node was not swapped for a regular file or otherwise recreated. The link must still read back as "device", and the directory must contain exactly device and device.bg, so no temporary file is left behind. With the old helper gone, nothing else in the file should reference it. I should still check that no other test relied on characterDevice.

One risk is that the reader descriptor leaks if an ASSERT fails partway through. That only matters for the rest of that test process, and the fixture's directory cleanup still removes the pipe.